The settings-flow tests say what they check in more words than needed. The language-chooser answer keeps a helper that is used from one place only. The exit helper checks that the main window is visible, which no test is about. The options table keeps an extra named cancel button. The message-box checks spread over several branches. I want the same behaviour pinned more tightly and readably. Each row should state plainly whether the "Game is not completed" question appears. Coverage must not shrink: cancel, title bar, check boxes and rule changes stay checked as now.

The fixture's runAndExit builds a ChooserAnswer and, when a pick is given, calls its answerNext. That method registers an onModal handler for TFormSelLang. The handler copies the RadioGroup1 items and the one-based highlighted index into the struct, sets the pick and clicks BtnOK. Nothing else calls answerNext. So the struct carries behaviour that belongs to runAndExit, and the lambda captures this, which ties it to where the struct lives. I would rather ChooserAnswer be plain data: entries and highlighted with its default of 0. The handler can sit inline in runAndExit, capture the local chooser by reference and fill it with one aggregate assignment. The local outlives the handler's run, because the modal fires inside Form1->N3Click() before the function returns.

runAndExit also asserts EXPECT_TRUE(Form1->isVisible()) right after show(). That tests Qt rather than the program, and no test is named for it. It only adds noise to every caller, so I drop it.

In the options table, ok is needed twice: as a row value and in the applied comparison. cancel is used once, in the "cancel" row, so I write &TFormOptions::BitBtn3 straight into that row. The branch that clicks the chosen button, or calls close() for the title-bar row, becomes one conditional expression. click() returns void, so wrapping close() in void(...) gives both arms the same type. The same goes for answerNext versus refuseUnexpected on MessageBoxAnswer. I should confirm that both really return void, or the conditional will not compile.

The larger point is the question checks. Today they assert question.seen against row.answer.has_value(), and check caption and text only when an answer is expected. I would compare caption and text in every row: against "Game is not completed" and "You really want to start new game?" when a question is due, and against the empty string when it is not. That reads as one statement per field across the whole table. It leans on MessageBoxAnswer leaving caption and text empty when no box appears, and on refuseUnexpected not filling them. I need to check that before I rely on it. If refuseUnexpected records anything on an unexpected box, the empty-string check still fails that row, which is what I want. Dropping seen means a box with empty caption and text would slip through. The program shows no such box, so I accept that.

The comment above the dump comparison also needs fixing. It speaks only of the no-deal case, yet the block under it covers the new-deal case too, where gameSeconds is 0 and score is minus ScoreClock::stake(true). I reword it to cover both, and drop the now-redundant note on the if. All other checks stay as they are: cursor setting, drawThree in settings and in game state, and the cursor shape on card 22 when a deal is open.

Nothing outside the test file should need changes. The hint tests are getting a similar pass, with an assertion message replacing a comment and a loop over the three actions. I keep the style consistent with that. Afterwards every row of the options table and the chooser tests that use runAndExit must still pass unchanged. The empty-string expectations are exactly what should fail if a stray confirmation ever appears on cancel or on a check-box-only change.